Pressing Ctrl+C or sending SIGTERM while a data file's Lua runs a long loop does nothing until the script ends. The handler only sets a flag, and the main loop never gets back to read it. Quitting should take effect promptly even when Lua holds the main thread. A second signal should end the process at once, so a stuck program can always be stopped.

Today OnTerminateSignal only sets g_SignalPending, and the pump on the main thread reads it. When a data file's Lua keeps that thread busy, the flag sits unread until the script finishes or hits its instruction budget, which can be a long time. I want Lua to be able to ask whether a quit is waiting, so I'm adding a query that returns the seconds since the unread signal arrived, or -1 when none waits. The arrival time goes in an atomic as milliseconds from CLOCK_MONOTONIC, and clock_gettime is async-signal-safe, so the handler may call it. Relaxed ordering is enough because the value is only a rough age. The script side's budget hook probably checks the query and stops runs that are already long, so quitting during a normal load costs nothing.

As a fallback for code that never checks, a second signal that arrives while the flag is still set calls _exit(128 + signal) from inside the handler. _exit is safe there, where exit is not. The edge case is the order of the writes: the time has to be stored before the flag is set, so a reader that sees the flag also sees the time. A test should check that one signal yields a non-negative age, that the value returns to -1 once the pump has taken it, and that two signals end the process with status 128 + signal.